Converting a media library today only writes flat outputs with fixed names into an output folder. I want `convert` and `watch` to name outputs from a template, keep each input's folder structure under the output folder, and discard outputs that are not smaller than their source. `convert` alone should also be able to replace originals in place, sending them to the trash or to an archive folder. This lets a whole collection be re-encoded without sorting and cleaning up by hand.

Right now TConvertRequest carries the profile, jobs, pipeline and hardware choices and the file list. It has nowhere to hold naming or placement wishes, so ConvertCommand and WatchCommand have nothing to act on. I am grouping the new settings in their own TLibraryRequest and nesting it as a Library member, rather than adding five more loose fields. That lets `convert` and `watch` share one option-adding helper and one planning step. The fields keep the option texts as typed: an optional Name template, a KeepTree root string, the KeepSmaller and ReplaceOriginal flags, and an ArchiveFolder string.

ReplaceOriginal only makes sense for convert, because a watch writes into its output folder. So watch does not register that flag, and it still rejects the flag as a usage error if it is somehow set. ArchiveFolder only applies together with ReplaceOriginal. Tests should pin down that rejection, the template placeholders, and that an output which is not smaller is removed while its source stays.